When Store::change_selected writes changed entities back into their shard, each write does a full lookup by id and hash, even though the selection walk has just found each entity's slot. For large bulk changes this repeated probing is wasted work. The write-back should reuse the position found during the walk whenever the shard has not changed since then. If the shard did change, it should fall back to the ordinary keyed path. The result must be the same as today: old records returned and shapes released correctly.

Today change_selected walks each shard with select, builds a fresh record for every entity the callback changes, and stores its state, record and hash. In a second pass it calls put for each one. put acquires a shape for the new state, lowers the shape's bounds, and then probes from home(hash), comparing tags and ids until it finds the existing record to replace. The walk already knew where that record was, so the second probe repeats a search that has already been done. The catch is that the shard lock is released between the two passes. An insert, a remove or a rehash in between can move slots, so a remembered index is only trustworthy if nothing has touched the table.

So I will give EntityTable a version counter. It goes up in rehash, in put and in remove, and it has to move in swap along with the other members. select will hand the slot to its callback, and the store records the version at the start of the walk. I will add replace_at(slot, record, state). It does the same shape acquisition and bounds lowering as put, and the fallible acquire_shape runs before anything is released. Then it swaps the pointer in directly, wraps the old record in an OwnedRecord sized from its old shape, and releases the old shape. replace_at bumps the version too. That keeps the rule simple: any mutation invalidates saved slots. The store therefore re-reads the version after each direct replace, and it falls back to put as soon as the shard has diverged. Tracking only structural changes would be tighter, but it is harder to get right.

Tests should pin down several cases. A bulk change with no concurrent writer should go through replace_at and return the old records. A change where another writer inserts or removes in the shard between the passes should still land on the right entities through put. In both cases the shape refcounts must end up balanced.